The particle benchmarks only measure one sprite size. The fountain effect always draws sprites at half of the 32-pixel pattern, about 16 pixels, so we cannot see how drawing cost grows with sprite area. That is the part most likely to dominate a frame. I want the step-and-draw benchmark to report at least two sprite sizes, the current one and a smaller one, so the fill cost can be told apart from the per-particle overhead. The step-only benchmark should keep its current configuration so existing numbers stay comparable.

Today `Fountain()` hard-codes `r.Size` to {0.5f, 0.6f, 0.3f, 0.5f}, and `TFixture` builds the system from it with a default constructor. Both `BM_ParticlesStep` and `BM_ParticlesStepAndDraw` go through `Frames`, which makes one `TFixture`, so every run uses the same size. To vary the size, the size has to flow from the benchmark into the record. The natural route is Google Benchmark's `Arg`/`state.range(0)`, because the harness already labels each run with its argument. `range(0)` is an integer, so I pass the size in hundredths of the pattern: 50 for the current half size and 25 for a quarter. `Frames` divides by 100 and hands a float to `TFixture`, which I make `explicit` now that it takes a single argument.

Inside `Fountain(size)` I keep the old ratios between the fields: the second field is size × 1.2 and the third is size × 0.6. At 0.5 that gives back exactly 0.5, 0.6 and 0.3, so the 50 case matches the old record and old results stay comparable. I leave the fourth field at 0.5 unchanged. I am not fully sure what it controls, probably a curve midpoint or a variance, but it was 0.5 before and it does not look like a size, so scaling it would change more than sprite area. The comment on `Fountain` needs updating because it no longer describes a fixed 16-pixel sprite.

The step-only benchmark gets `Arg(50)` only, since stepping does not depend on sprite area and more sizes would just add noise. Step-and-draw gets 25 and 50. Benchmark names now carry a "/50" or "/25" suffix, so any script that compares results by name probably needs a look. The allocation counting in `Frames` is untouched. The check to make is that the 50 runs reproduce the earlier timings and that the 25 run draws measurably faster.